The simulated desktop's clock always starts at a fixed default and only moves when a test advances it. Tests need to set a specific wall-clock time. The clock also needs a real-time mode where it keeps going from the virtual time, never jumps backwards, and a plain pump runs whatever is due.

Right now the simulated desktop clock starts at a fixed default value, and tests can only move it forward by calling advance with an explicit duration. A test has no way to start the clock at a chosen wall-clock time, such as 1,800,000,000 seconds. Nothing lets the clock follow real elapsed time either. So an interactive or integration run has to keep advancing by hand, or its delayed main-queue work never fires. I plan to keep the default as a named constant so tests can compare against it. I will add a way to set the wall clock. I will also add a real-time toggle that anchors real time to the current virtual time, so turning it on never moves now() backwards.

In real-time mode, pump should run only work that is already due, without taking a duration. I also need to check how the run loop decides what is due, so it reads the clock's current value and not an elapsed amount passed in by the caller. The test pins down several things. The clock starts at the default. Setting the wall clock and advancing 60 gives an exact sum. Switching to real time keeps now() at or above the prior value. pump runs the immediate task but not the one delayed by 3600. Switching back to virtual time and advancing 3600 then runs the delayed task.